The main window and the command line each repeat the same start-up logic. Both run the conversion-start checks and then the encoder-availability check, and both build progress rows from the video list by hand. This copied logic can drift apart. Each front end should get one shared answer for whether a conversion may start and one shared conversion of list rows into progress rows, and keep the same behaviour as today.

Today both ConversionStarter::Start and RunConvertCommand call CheckConversionStart and then, separately, CheckEncoderAvailability with TakeEncoderSettings(settings, {}). The differences are where each gets the application folder and how each shows the refusal: the window passes it to MessageBox::Show, and the CLI turns kCrLf into "\n" in the encoder refusal before writing it to stderr. Both also loop over VideoRow and push {duration, filepath} into a vector of ConversionProgress::Row. I want to fold the two checks, in their current order, into one ready-check next to CheckConversionStart. The way each front end displays the message stays its own business. The CrLf rewrite also stays in the CLI; the window was not doing it.

For the rows, a static RowsOf on ConversionProgress is the natural home. I'll reserve the vector to rows.size(). In the header, a forward declaration of VideoRow is enough, and the .cpp includes media/VideoListModel.h. A test should show that RowsOf keeps order, duration and filepath, and that an empty list gives an empty result. It should also show that the ready-check returns the start refusal before it ever checks the encoder.